When a serial device can't be opened for lack of permission, the device list always says "нужна группа dialout". That is wrong on systems where the port belongs to another group, such as uucp. The advice text also tells users to join root's group when the device is owned by gid 0. The list should name the device's actual owning group and say whether the user is in it. The advice should never suggest joining root's group and should instead point to an administrator and a udev rule.

Today DeviceLabel appends the fixed " - нет доступа, нужна группа dialout" for NoPermission. DeviceGroupText already stats the device, resolves the group name through getgrgid_r and checks getegid plus getgroups for membership. For a non-member it always says "добавьте его в группу X". When X is root, that advice is harmful. It is better to ask an administrator to regroup the device through udev, e.g. GROUP="dialout", MODE="0660". I plan to split the lookup into a DeviceGroupOf that returns an optional TDeviceGroup with Name, Gid and Member, and has no value when stat fails. DeviceLabel can then reuse it. A DeviceGroupText overload can take the group directly, which makes the root case testable without a root-owned device. If stat fails, the label stays just " - нет доступа". Gid 0 is checked only for non-members, since a member has nothing to join.

The test should pin the exact texts for uucp and root rows through the overload. It should also create a temp file and check the label names the process's own group via getgrgid(getegid()) and says the user is in it.